When a drawing task adds an entity, or an exploded container adds its parts, the undo step goes to a recorder with its own kind codes and never reaches the drawing's real undo history. Undo should remove these new entities like any other step.

Right now the draw task's AddAndEnd and TQZ2D_ExplodeContainer call TUndoRecorder::Record with UndoKind::Added and a std::vector of IDs. TUndoRedo is not a TUndoRecorder, and it keeps its own UndoKind table in which a new entity is recorded as Create. So the real history cannot be plugged in, and the kind code would not match even if it could. I'll make TUndoRedo derive from TUndoRecorder, keep a single UndoKind set (probably moved next to the recorder interface), and change the interface's Record to take a std::span<const std::int32_t>, matching TUndoRedo's own form.

TUndoRedo's three-argument Record defaults pending to empty. Keeping that default would make a two-argument call ambiguous with the new override, so I'll drop the default and have the override forward an empty pending. A braced {added->ID} does not convert to a span, so AddAndEnd copies the ID into a local and wraps it in a one-element span. The explode call still passes its vector directly. The test's fake recorder must take the span and copy it into its vector. The test should check that exactly one step is recorded, that its kind is Create, and that it holds only the new object's ID.